The program editor is missing the line-number tools and search features its menus imply. There is no way to sort program lines by number, renumber them, or have new line numbers typed automatically when Enter is pressed, and there is no Find or Replace. The debugging side is also incomplete: watch expressions cannot be added, edited or deleted from the editor, and the call history cannot be opened. These gaps make editing and debugging a numbered-line program tedious. The menus should do what they say. Each whole-text edit should undo in one step, and any errors should be reported to the user.

Right now the editor window exposes handlers for running, stopping, resuming and the version box, and it holds a pointer to RunCommands set through setRunCommands. It has no way to reach the debug tooling, and EditorState tracks AutoNumberNext and AutoNumberStep without recording whether automatic numbering is switched on. The line tools, find/replace, watches and call history have nowhere to hook in. I'll add slots menu_sort_Click, menu_renum_Click, menu_auto_Click, menu_find_Click, menu_replace_Click, menu_wadd_Click, menu_wdelete_Click, menu_wedit_Click and menu_call_Click. I'll implement the line tools and find/replace in separate files, LineToolCommands.cpp and SearchCommands.cpp, so the window file does not keep growing.

For the debug side I'll take the same injection approach as RunCommands. I'll add a forward-declared DebugCommands pointer that defaults to nullptr, with a setter. The window does not need to own the watch window, which the session already connects to editorClosed. Every handler therefore has to tolerate a null pointer. Sorting and renumbering produce a LineToolResult, which is only forward-declared here. applyLineTool either reports its error through the new UserDialogs inform/ask helpers or calls replaceWholeText. Replacing the whole text in one go, rather than editing line by line, keeps it to a single undo step. The text is passed in CRLF form, so insertAtCrlf has to map CRLF offsets onto the editor's own positions for both the insertion point and the caret.

Automatic numbering needs an autoNumbering flag in EditorState to mirror the checked state of menu_auto, plus showAutoNumbering to keep the two in sync. continueAutoNumbering returns whether it inserted a number, so the Enter handler knows whether to fall back to a normal newline. Tests should check that a sort or renumber undoes in one step, that offsets are right around CRLF boundaries, and that Enter with numbering on inserts the next number and advances it by the step.